When the standalone login cannot open its database, it asks for the SQL Server sa password and retries. The embedded engine has no such password, so this prompt is meaningless. A failed connect should instead end the login attempt and leave the login window open.

Today btnOKClick calls LoadDB. If that fails, it opens TfrmF_DBPass, and on OK it stores InputDBPass as DBPassword in AppInfo and calls btnOKClick again. This fits a networked SQL Server where sa's password might be wrong. Now the connection always goes to the engine of the program folder on localhost, so typing a password cannot fix a failed connect. The retry could also loop for as long as the user keeps pressing OK. The connect path already tells the user the cause, so the login should just return and stay open. I drop the prompt entirely rather than keep it behind a mode check, because no mode needs it any more.

The old test expecting the sa-password dialog has to go. A test should check that the login still works whatever ServerIP holds, including a remote address or this computer's host name. It should also check that no password window appears.